Formatted dates take the user's locale. In a German session the calendar strip shows "Dezember" or "So" next to the program's English words such as "Week 50". A locale in another encoding can also return bytes that are not UTF-8. Day and month names, AM/PM and similar parts should always come out in English and as valid UTF-8, whatever the locale.

At present CalendarDate::format converts the format string with toLocal8Bit, passes it to std::strftime, and reads the result back with fromLocal8Bit. strftime follows the process's LC_TIME, so %B, %b, %A, %a and %p come out in the user's language, in whatever byte encoding that locale uses. Converting through local 8-bit does not help, because the names are already in the wrong language before any conversion happens. What I need is a fixed locale used only for this call, not a change to the process's global locale. Setting the global locale would affect the rest of the program and other threads. strftime_l with a "C" locale_t does what I want. I create that locale once with newlocale in a function-local static and keep it for the life of the program.

Because the C locale's names are plain ASCII, I can convert both ways with UTF-8, and any literal text in the format goes through unchanged. The existing siFormatValide check still runs first. A test should switch to a German locale, where the system has one, and check that "%B %b %A %a %e %p %I" gives "March Mar Sunday Sun  1 PM 09". If no German locale is installed, the test should be skipped.